Checking whether a long text uses only CR LF line breaks with no NUL bytes is slower than it needs to be on modern x86-64 machines. HasOnlyCrLfBreaks works through the text sixteen bytes at a time even when the CPU can handle wider vectors, and it runs on every large input. It should use wider vectors when the running CPU supports them, falling back cleanly when it does not. The result must stay exactly the same, including CR LF pairs split across block boundaries, and the build must not require special compiler flags.

Today HasOnlyCrLfBreaks keeps a carriedCr bit and an index, then, under __SSE2__, compares sixteen bytes at a time. For each block it builds one bit per byte for NUL, CR and LF. The rule is that the CR marks shifted up by one, plus the CR carried in from the previous block, must equal the LF marks exactly, and no NUL may appear. On machines with AVX2 I can apply the same rule to 64 bytes per step by joining two 32-byte movemasks into a single 64-bit word. The high CR bit then becomes the carry for the next block.

I don't want to compile the whole file with -mavx2, because the binary still has to run on CPUs without it. So the wide loop goes in its own function marked with target("avx2"). The helper lambda needs that attribute too, since it is a separate function. The loop runs only when a cached __builtin_cpu_supports("avx2") check passes, and it is compiled only for x86-64 with GNU-style compilers. I don't keep a second failure path inside the wide loop. On a bad block it simply stops and returns the start of that block. It has not yet updated carriedCr at that point, so the existing SSE2 and scalar code starts from the same index with the same carry and probably finds the same fault. It also stops when fewer than 64 bytes remain, so short texts skip it and the tail goes through the narrower code with the carry intact. I still need to confirm that the SSE2 loop starts from i and reads carriedCr in the same bit-0 convention.

The tests should catch the boundary cases. I'll build a text longer than several 64-byte blocks from a repeating CR LF pattern. At every position I'll overwrite one byte with a CR, an LF, a NUL or an ordinary letter and compare against the literal rule. I'll also prepend a varying run of plain bytes so CR LF pairs fall across every block edge and must still pass.